With import able to write clips whose moving curves use the compact format, `orvane info` cannot tell me what a file actually contains. It counts track groups and tracks, but it says nothing about their curve formats. So I cannot see whether an import took the compact format, or whether a file holds curves that this version cannot read. I want info to list how many curves of each format the track groups hold, and to mark unknown or damaged ones. This should appear in both the text output and the JSON output, so that scripts can check it as well.

Today CountContent walks info->TrackGroups only to add up TransformTrackCount, VectorTrackCount and TextTrackCount per group, and it skips null entries. The counts go into ContentCounts. PrintText prints them as one summary line, and PrintJson writes them as the "content" object. Nothing looks inside a track. The import side is gaining a CompactCurves option that widens AllowedFormats to include OrvaneCurveFormatDaCompact. Verify is gaining a check that refuses curves with data that fail OrvaneCurveFormatIsInitializedCorrectly. So info is the one place left that cannot show which formats a file uses.

I'll extend the loop rather than add a second pass. For every non-null group, each transform track has three curves: PositionCurve, OrientationCurve and ScaleShearCurve. Each vector track has a ValueCurve, and each of those gets counted. Text tracks have no curve. The loop body gets a local pointer g, because the repeated indexing into info->TrackGroups[i] is already clumsy and is about to get worse.

To name a format I ask the library for the curve's data type definition and use its Name. I strip a leading "CurveDataHeader_" if it is there, so the output reads as the format's short name. If the name lacks that prefix, I keep it whole rather than guess. Mapping the library's names by hand would also work, but any format added later would then show up wrong. There are two special cases, and their order matters. A curve with a null CurveData.Object has no data at all, so it counts as "none" before any format query. A curve that fails OrvaneCurveFormatIsInitializedCorrectly counts as "unreadable", checked before asking for its type definition, so a damaged header is never dereferenced. A null definition or a null Name gives an empty string, not a crash.

I keep the tallies in a vector of name/count pairs in the order first met, not in a map. The number of distinct formats is tiny, so a linear search is fine. First-met order keeps the text stable and follows the file. The JSON side uses nlohmann::ordered_json for the same reason. The text output gets an extra "curves:" line only when at least one curve was counted, so files without animation look as they do now. The JSON always carries a "curve_formats" object, which may be empty, next to "content" when content is present. Scripts can then rely on the key. I need <utility> and <vector>.

The formats line is printed within the same content branch as the counts it follows. That way, when there is no content, the text output prints no curves line and the JSON output sets "content" to null with no "curve_formats" key. That matches the rest of the output.

Tests should cover several cases. A base-format import should list only base format names, with counts adding up to three per transform track plus one per vector track. An import with --format compact should show the compact name. A file whose curves are all constant, or that has tracks without data, should count those as "none". A deliberately damaged compact curve should show as "unreadable" in info while verify refuses it. A file with no track groups should print no curves line and give an empty JSON object. Key order in the JSON should follow first appearance.